The source for the exec2 launcher does not follow one layout. The streams, error and environment code uses two-space indentation with function braces on the same line. The drain loop and most of the launcher use four spaces. A few lines also run past the width the rest of the project keeps to. The file should be brought into the project's common formatting, the same one being applied to its neighbours, with no change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn.

The file has two layouts side by side. The streams::channel struct, the streams destructor, out_text and err_text, error's constructor and what(), throw_errno, and launcher's environment and start helpers are indented by two spaces. Their opening braces sit on the signature line. The drain function and the body of launcher::run are already indented by four spaces. Two lines are also too long. One is the duration_cast that computes the remaining milliseconds in drain. The other is the ternary in launcher::run that chooses whether to pass environment(cmd) to start.

None of this is a defect in behaviour. The need is consistency. The same reformatting is going over the other sources and tests: the process class, the initramfs packer, the tempdir helper and the test support header. Leaving this file in its mixed state would mean the next real edit here also carries a pile of whitespace changes.

I will run the project's formatter over the whole file rather than re-indent by hand. Hand edits would fix the two-space regions but would likely miss the wrapping rules, and then the formatter would touch the file again later. The formatter gives the style the rest of the code uses:
- four-space indentation;
- a function's opening brace on its own line;
- one-line bodies expanded, as for detail::run and error's empty constructor body;
- a loop body moved onto its own line, as for the for loop in environment();
- long expressions broken at the column limit.

The ternary in launcher::run will break before the question mark, with each branch on its own line.

I need to check that nothing semantic moves. The comments must survive intact: the note on using set() instead of operator[] in environment(), and the note in error::what about falling back to the base message when no memory is left. The try/catch in what() keeps its structure. The order of reaper.release() and the return in start stays the same. The streams destructor must still reset err before out. No include order changes in this file. In the test source, the formatter sorts fcntl.h before sys/wait.h, and that ordering is harmless.

One thing needs a look in the files next to this one. In the initramfs packer, the formatter appears to read bp::std_in < pipe, bp::std_out > out.get() as template brackets and squeezes the spaces out. I will check that this still compiles and parses as the two redirections, not as something else. If the formatter misreads it, those expressions may need guarding from the formatter, or wrapping, so the operators stay readable.

Since behaviour must not change, the existing tests are the check. The exec2 tests cover failure codes and the stdout/stderr text that error::what builds, and they should pass untouched. The launcher tests that start a program with and without extra environment variables should pass too. Beyond that, what I want pinned down is that a second formatter run over the file changes nothing. That confirms the file is stable under the project's configuration, and that later diffs here will show only real edits.